When saving a result fails, the program only learns that it failed, never why. A read-only folder, a full disk, an encoder error in a JPEG, or a picture too big for BMP all come back as the same bare failure, so the user gets a message with no cause and no idea what to fix. Each failed save should carry a readable reason. Separately, the rule for an existing target (write it, keep it, or report that it cannot be replaced) should be decided in one place so every caller treats existing files the same way.

Right now `saveResult` returns a `SaveOutcome` enum with only `Saved` and `WriteFailed`. Every failure path collapses into `WriteFailed`: the `QSaveFile` refusing to open, an encoder throwing `Error`, `writeBmp` returning false, a failed flush, or a failed commit. The information needed for a message exists at each of these points, in `file.errorString()`, in the exception, or in the `QImageWriter`, but it is thrown away. The fix is to make `SaveOutcome` a success flag plus a reason string, and to fill that string at every exit.

To get the Qt writer's reason, the `QImageWriter` has to outlive `writeWithQt`. I'll have the caller build it on the file with an empty format and pass it in, and `writeWithQt` sets the format name. That way the caller can read `writer.errorString()` after a false return. Rather than keep the switch inline in `saveResult`, I'll fold `writeJpeg` and the switch into one `writeEncoded` helper that returns false with a `why` out-parameter. For BMP, `writeBmp` gives no reason, so the helper supplies "too large for a BMP file". But a false return could also come from the device taking fewer bytes, so in `saveResult` I prefer `file.errorString()` whenever the file reports an error of its own.

For exceptions, `EJPEG` carries a `detailedMessage()` that is more useful than the generic text. It probably derives from `Error`, so it has to be caught first, with `Error` and its `message()` as the fallback. Each failure path between opening the file and committing it must call `cancelWriting()` so no partial file replaces the target. I also read `errorString()` before cancelling, because cancelling may change the device's error state. The comment about small files that only fail on flush still holds, so the flush and error check stay, now returning the file's reason. A commit failure also reports `file.errorString()`.

The existing-file rule moves next to `canReplace` as `decideSave`, taking a callback that asks whether to replace. A target that neither exists nor is a symlink is written directly. A dangling symlink counts as existing, because `QFileInfo::exists` follows links and would otherwise call it absent. The callback is only consulted when something is there. If it declines, the existing file is kept. If it agrees, `canReplace` settles between writing and `CannotReplace`. Putting the prompt behind a callback lets an interactive caller show a dialog while a batch caller answers from an overwrite flag. Those callers still need checking and moving onto it.

Callers that compared against `SaveOutcome::Saved` have to change. The tests will use `EXPECT_TRUE(saveResult(...))`, so the struct needs a bool conversion (probably explicit) and a readable message member. Any UI or batch code that reported a generic failure should now show the reason.

Tests should pin down that saving into a missing directory fails with a non-empty reason and leaves no file behind. A JPEG encoder failure should surface its detailed message. The PNG, TIFF and WebP round trips must still succeed. For `decideSave`, the callback must not be called for an absent path. A dangling symlink must trigger the callback. A declined prompt must give `KeepExisting`, and a read-only target or a directory must give `CannotReplace`.